An alert whose polygon has the most points we allow, written to six decimals, is refused today. Its text runs to some 21 KiB, which is over the 16 KiB per-element text limit. Such alerts are legitimate and should be read whole. Every other element should keep its current limit.

Right now the bounds walk in CheckBounds checks every pcdata or cdata run against kCapMaxText, which is 16 KiB. Reader::Text then checks the joined text of an element against the same limit. A polygon of 1,000 coordinate pairs at six decimals takes roughly 21 KiB, so it fails with "longer than 16384 bytes" even though the point count is within bounds. Raising kCapMaxText for everyone would loosen the cap on every element, just to suit the one element whose size really grows with its point count. Instead I'll give polygons their own larger ceiling of 64 KiB and pick the limit by the element's local name, so namespace-prefixed alerts behave the same.

Both checks must use the same choice. Otherwise the run check could pass while the joined-text check still fails. So I'll put the choice in one helper on Reader and use it in both places. For the walk, the element is the text node's parent. The error message should report the limit that actually applied. A test should build a ring of the maximum point count at six decimals, swap it into the real-shaped alert, and check that it parses and keeps kCapMaxPolygonPoints points.